The GRecordSigner EditsAfterSigning test breaks optimized GCC 12 builds at -O3. The compiler emits a spurious warning on the string edit inside the test loop, and with warnings treated as errors that stops the build. The test should compile cleanly and still check exactly the same cases.

For each case, the loop copies signedBytes and searches it for the case's line followed by "\r\n". It asserts the line was found, then inserts one "X" at the end of that line and checks that verifiersAccept returns c.staysValid. At -O3, GCC 12 warns about that std::string::insert call. The warning is a false positive, since the position comes from a successful find, but it still fails a build that treats warnings as errors.

I'll keep the test logic and stop calling insert. I'll build the edited string in three steps: signedBytes.substr(0, end), then 'X', then append the rest of signedBytes from end onward. The result is byte-for-byte the same. I'll also hold the line in a std::string once instead of constructing it twice, and search signedBytes directly. A short comment will say why the form looks roundabout, so nobody turns it back into an insert. No other code has to change, and the existing case table is what pins down the behaviour.